The start-up clean-up that deletes leftover write-beside files relies on std::regex, and GCC 12 misreports it under the sanitizers, so sanitizer builds misbehave. The name matching should work without it and keep accepting exactly what we write: tagged replacement names with or without an extension, and atomic-write names. The test should also cover an extension-less replacement and a suffix that is not alphanumeric.

Today isWriteBesideName uses two static std::regex objects. One matches ".name-XXXXXXXX" (eight upper-case hex digits) with an optional alphanumeric extension. The other matches ".name.ext.XXXXXX", a six-character alphanumeric suffix. Under the sanitizers GCC 12 misreports std::regex, so I'll write the matching by hand. A small isTaggedStem checks the leading dot, the dash and the hex tag. isReplacementName accepts the tagged stem on its own, or followed by an alphanumeric extension after the last dot. isAtomicWriteName checks a leading dot, a dot plus six alphanumerics at the end, and an extension dot earlier in the rest. I could keep a regex with a workaround, but plain character checks are clearer and avoid the library entirely.

The test's hard-coded count of 4 is brittle, so I'll derive the expected count with std::count_if over the cases' removed flags. That needs <algorithm> in the test. I'll add ".newVideo-0123ABCD" (no extension, removed) and ".report.txt.ab!12c" (the '!' means it is not our suffix, kept). The existing negatives, lower-case hex, a seven-digit tag and a directory of a matching name, should still hold.